The item reach test only checks a distance helper against a fixed threshold, not whether a racer actually takes an item, and its cases sit loosely around the edges (a coin at 110, a type 3 at 169, a type 10 at 121). A pickup path that compared differently, or measured distance another way, would still pass. I want the test to put a racer near each item type and see whether it is taken, just inside and exactly at each reach.

Today `ReachByType` calls `QV7_ZephyrionItems::ReachDistance(type, distance)` and checks `< 100.0f` against an expected flag. That pins the helper's arithmetic but never runs the pickup itself, so a change in how the update measures racer-to-item distance, or a `<=` where the reach should be strict, would go unnoticed. The cases also leave gaps. Type 0 is tested at 110 rather than 100, types 3 and 8 have no "not taken" side, and type 10 only has one.

I'll rewrite it as a fixture test in `ItemsTest`. For each case I reload the items, so an item taken in an earlier case is fresh again. I pick the item at index `type` and assert that its `type` matches, so a reordered fixture file fails loudly instead of testing the wrong thing. Then I place one racer `distance` along x from the item's position, run `UpdatePickups` through the group, and check `item.taken`. The reaches are: a coin under 100, the other types under 120, and types 2 and 3 under 170. Every type gets a case 0.01 below its edge that is taken and a case exactly on the edge that is not. That makes the strict comparison part of what the test pins down.

One risk is float rounding when the offset is added to the item position. It should probably still land on the right side at these magnitudes. A `SCOPED_TRACE` naming the type and distance keeps failures readable. The `counters` passed to the pickup racers are shared across cases; the test checks only `taken`.